Each compiled-world vertex keeps its per-frame caches in nine separate parallel arrays: view and screen position, inverse depth, clip code, transform stamp, light level, specular, light class and light stamp. The first use of a vertex in a frame writes to all of them, and every later use reads them back, so one vertex touches a cache line in each array. I want each vertex's cached data kept together in one record, so a vertex costs about one record's cache lines. The drawn frames must stay exactly the same.

Right now `world_grow_vertices` resizes `light_level`, `light_spec`, `light_class` and `light_stamp` one at a time. `world_add_vertex` resets each of them, setting `light_stamp` to -1 and the other three to 0. `world_free` frees those four and also `view_position`, `screen_position`, `inv_depth`, `clip_code` and `transform_stamp`. I still need to find where those last five are allocated. The drawer looks up several arrays by the same vertex index, and that scattered access is the cost I want to remove. Keeping the separate arrays but allocating them in one block would not help, because each field would still sit on its own cache line.

I'll define one 48-byte record per vertex and check that size with a static_assert. It puts the wide vec4 and vec2 first, then the int32 fields, then the two uint8 fields, so there is little padding. The compiled world then holds a single `vertex_cache` pointer, grown, set up and freed in one place. A null pointer keeps meaning "transform and light every vertex at every use". Resetting an entry gets its own function, because the tests, the benchmark and the fuzzer all need it. That function value-initialises the record and then sets `transform_stamp` and `light_stamp` to -1, so a fresh entry never matches a frame counter. `vertex_sun_light` stays a separate array, since the benchmark and tests fill it with their own values.

The drawer's lookups need to switch to the record fields. The fuzzer used to turn the light, transform and screen caches on separately. Now a single present bit turns on all of them, so half-cached setups no longer exist, and any drawer branches for them probably become dead code. Tests should check that a cleared entry has both stamps at -1. They should also check that drawing with and without the cache gives identical frames, and that growing the vertex arrays keeps the existing records intact.